When saving a page, a Unix-line export or a page export into a folder fails, the error says only "cannot save" and the path. For page exports it adds a guess that the folder may not be writable. Users cannot tell whether the real cause is permissions, a full disk, a folder or device sitting where the file should be, or something else. Failed saves should report the actual reason the system gave. Page exports should still name the page and the folder. A refused export must still leave the target folder untouched. Page files should be checked by the same caption rules as everywhere else.

Today every save here goes through a local writeAtomically that opens a QSaveFile, writes and commits, and returns only true or false. The callers then throw TKrvError with CannotSave plus the path. All the detail of what failed is lost. In WritePageFiles the message gets " (page %1; is the folder %2 writable?)" appended, which is a guess that is often wrong. The same QSaveFile pattern sits in the profile file commit and in the code completion list save, so the whole program has one weak way of reporting write failures.

The other modules are moving to a shared AtomicFile::replace that returns an empty string on success and a readable reason otherwise. The reason comes from strerror or from checks like "it is a folder, not a file". I will route this file through it too. writeAtomically becomes void and throws by itself. The message is CannotSave, the path, then the reason in brackets. If the caller passes a what string, such as "page %1 into folder %2", it comes before the reason, separated by ": ". With what left empty, only the reason goes in the brackets. SavePageText then shrinks to a single call, and the duplicated throw in SavePageText and SaveUnixLines goes away.

The caption rules in PageFileProblem cover an empty caption, "." or "..", a "/" and a NUL byte. They are not specific to writing, and the dir-plus-slash joining in WritePageFiles is the same kind of path logic. I will move both into a PageCaption module. PageFileProblem stays as a thin forwarder to PageCaption::FileProblem so existing callers keep working. The output path comes from PageCaption::JoinToFolder in place of the hand-built dir string. I also call PageCaption::Require(project) after the per-page loop. That way any project-wide caption rule it enforces still runs before the first file is written, which keeps the promise in the comment that a refused export leaves the folder as it was. What exactly Require checks still needs a look. I expect it rejects things the per-caption check cannot see, probably clashing captions.

On edge cases, the per-page loop still raises its own message with the page name, the folder and the problem, so its wording does not change. JoinToFolder has to behave like the old code for an empty folder and for a folder that already ends in "/", so no doubled slash and no leading slash appear. Pages without an editor are still skipped. Progress is still reported before each page, including pages that are skipped.

Nothing else in this file needs to change. The includes swap QSaveFile for AtomicFile.h and PageCaption.h. The AtomicFile helper and the two other users are already converted alongside.

Tests should pin down three things. A save into a path that is a folder reports CannotSave, the path and a bracketed reason from AtomicFile. A page export into an unwritable folder names the page and the folder before the reason, and no longer says "is the folder writable?". An export refused because of a bad caption leaves every existing file in the folder byte-for-byte unchanged. The existing caption-problem messages should still match exactly now that they come through PageCaption.